Publishing a city to the server should treat the data set as untrusted. Its layer files should be opened with the same restrictions the desks apply, and a failed publication should leave the earlier one intact. The connection may also be given as a URI. The header should describe all of this.

Today the comment on PublishCity says it takes a libpq connection string, replaces "what an earlier publication left there", and writes the .pg and .pg.gst files. It says nothing about how the data set's layer files are read. The publisher has been finding first-layer names under a GDAL set-up that suits the importer, not the desks: qiwu-import locked GDAL down to OSM and GPKG before even checking for the publish option. So a workspace could point the publisher at files the desks would refuse.

I am moving the lock-down in main below the publish branch so publishing configures GDAL the way the desks do. Layers are then opened through OpenLayerSource with a DataSetConfinement on map/<city>/, which keeps each file regular, inside that folder and bounded in time. I am not keeping a separate publisher-only check. The header has to state this contract, accept URIs, and promise that the replacement happens in one transaction. I still need to confirm the implementation really wraps the drop-and-copy in a single transaction.

Tests should pin down three things. A workspace whose layer file lies outside the city folder, or is not a regular file, makes publishing fail with a message. A URI connection publishes. A failure midway leaves the previous publication unchanged.